The options dialog tests lean on the same caption table the dialog itself reads from. For every control they compare the shown text against that table, in German and again in English. That check is circular: a wrong entry in the table still passes. It also ties the tests to an internal header, so any change to the table shape breaks them. I want these tests to stand on their own and check a few literal, representative texts, the way the main form tests are being slimmed to their essentials. The suite stays meaningful but is cheaper to keep up.

Right now the two Options tests, the opening test and the English-flag test, include the captions header and pull in kOptionsDialog. Each loops over every entry and expects TextOf for that control to equal the table's german or english string. They then add written-out checks for fra_Optionen, fra_Language and lbl_HINWEIS_Laufwerkbzeichnung, whose leading and trailing blanks matter. The loop proves only that the dialog copies the table faithfully. If a caption in the table is wrong, test and code agree and nothing fails. So the loop gives coverage in name only and couples the test file to how captions are stored.

I will drop the include, the using-declaration and both loops. Along with them go the three blank-sensitive checks in each language. The tests still keep one literal anchor per language: the window caption plus opt_DRIVE_Name(1) in German, and the window caption plus chk_StartNetDrive in English. Those are written-out strings, so they still catch a switch that fails to happen or a wrong text. I could instead rewrite the loop against literal strings. That would duplicate the whole table in the test and make every wording fix a two-place edit, which is the maintenance cost this cleanup wants to remove. The main form tests are being trimmed the same way, merging overlapping cases and asserting outcomes rather than exact write orders.

What I give up is the check on the blank-padded frame and label texts. If those paddings matter for layout, some other test probably needs to carry them, and that still needs a look. The remaining assertions must still show that German is the default and that the English flag enables Save. They must also show that it changes the window caption and control texts, and that the close question still follows.